SetPsamPower only reports true or false, so callers cannot tell why a call failed. The cause could be a bad psamSelect or powerState, a transport error, a rejected status, or an answer that is too short or too long. It should report the specific failure, as the reader, antenna and tag calls are starting to do.

Today the header declares SetPsamPower as returning bool. The implementation returns false for an out-of-range psamSelect or powerState, a failed Finish or exchange, a missing echo or status, an unexpected status, and any CopyAnswer problem. Status 0x00 returns true without copying. Status 0x01 copies the answer. Because every failure becomes the same bool, an answer over kMaxPsamAnswerSize looks no different from a lost frame. Other modules are moving to link::Result from link/outcome.h, so I am switching this declaration to match and including that header, rather than adding an out-parameter for an error code.

In the implementation, bad arguments should come back as kInvalidArgument before anything is sent, as the comment promises. Exchange failures and the status-0 case should pass the exchange result through. CopyAnswer should distinguish kTooShort from kTooLong. Callers that test the result as a bool probably still work, but each one needs a check. Tests should cover each outcome: invalid select or state, status 0 with answer untouched, a 255-byte answer accepted, and an oversized answer reported as too long.